When a single copy of a kept file cannot be made, for example because a file sits where the profile's copy folder should be, or because the kept file has vanished since the scan, this has to count as a failure. The action log should say so for that file, the error count should go up, and the application log should record which step failed and why. Otherwise a run can look clean while copies are missing.

The single-copy step probably doesn't check what happens when it creates the copy's folder path under the profile's folder or copies the file. When either step fails, nothing tells the run about it. I want `CreateSingleCopy` to report failure through its return value, with 1 meaning no copy. It should also write "<path> - Error occured while creating single copy" to the action lines and add to the error count. Both failing calls should be logged by name in the application log: `modAPI.MyMakeSureDirectoryPathExists` for the folder and `modAPI.MyCopyFile` with its error number for the copy. The alternative is one generic message per file, but that loses the reason. A path blocked by a file and a missing source need different fixes, so the log should name the failing call.

The two cases to cover are a plain file named "single/P" standing where the folder should be, and a kept file that no longer exists. The missing file should show up as "Error number: 2". The caller that runs the whole action, and probably the command-line exit status, also has to count these failures. A read-only target needs the same treatment. The test should pin down the return value of 1 for each case, the exact action lines, an error count of 2, and both log entries.